Every benchmark program sets up its own throwaway machine by hand. Each one makes a temporary folder, runs tonwick-setup with a root, sets TONWICK_ROOT, the speech capture folder, TEMP and sometimes the Qt platform, and finds the binary folder its own way. Each copy differs a little: timeouts, error messages, which variables get set, how the bin path is found. This multi-client automation bench also spells out the agent configuration key and the noAgent value name by hand. The benches should all prepare and enter the machine the same way, and use the configuration names the product defines, so that they cannot drift apart.

Right now this bench's main builds its machine inline. It makes a QTemporaryDir and derives root, capture and temp paths from it. It fills a QProcessEnvironment with TONWICK_ROOT, TONWICK_SPEECH_CAPTURE, TEMP and QT_QPA_PLATFORM=offscreen. Through a local `run` lambda it runs tonwick-setup with `--root` and then `reader /regserver`, each with a 120000 ms wait. After that it sets the same four variables a second time with qputenv, so that the CoCreateInstance it calls itself starts the reader on the same machine. Every client QProcess also gets `env` passed explicitly. The word, reader-timing and speech benches have their own versions of this, and they already disagree: some use `--without`, some find bin through /proc/self/exe, and one through ProgramFolder().

The root cause is that nothing shared owns "a bench machine". I will move that into one helper used by all of them. It gets a BenchMachine with Install(), optionally taking the parts to leave out, which prints its own failure and returns false. Enter() puts the machine's variables into the current process. Dir and Capture are exposed as members, and BenchBin() gives the binary folder. This bench then calls Install(), then Enter(), and then sets QT_QPA_PLATFORM itself, because that is not a property of the machine. The speech benches keep setting the platform only when it is unset, and this bench keeps forcing offscreen as it did before.

Once Enter() has been called, the clients inherit this process's environment. So the explicit setProcessEnvironment on each client can go, and so can the duplicated qputenv loop. The same holds for the regserver QProcess, which now simply inherits as well. I keep the registration of the reader in this file rather than in the helper, since only this bench needs the automation server registered. I keep its 120000 ms wait and the normal-exit and zero-exit-code checks, and I give it its own message, "the reader could not be registered", because a setup failure is now reported by Install. The comment about starting the server once, by one client, moves down to sit beside the keeper's CoCreateInstance, where it actually applies.

For the registry, I replace the literal "\\Software\\Kelvarion\\Agent" and "noAgent" with AgentValues::KeyPath and AgentValues::NoAgent.Name from the configuration code. A later rename then cannot silently leave this bench writing a value that nobody reads. I should check that KeyPath has the same leading-backslash form that TRegistry::OpenKey expects, and that NoAgent.Name is exactly "noAgent".

Capture counting in the quiet loop and in Captured() switches to machine.Capture. I need to confirm that Install creates the capture folder, because the old code made it with mkpath and QDir on a missing folder would just count zero. I also need to confirm that Enter sets TEMP, as the old code did, and that the helper's temporary folder lives as long as `machine` does, so that it outlives the clients and the final count. QTemporaryDir and the env-based lambda are no longer needed, so that include goes.

As for testing, this is a bench, so the check is a run. With N clients and T texts, every text should still be captured exactly once: no lost, twice or strange. That shows the clients really land on the entered machine. A second run with noAgent set should show that the value reaches the key the reader actually reads. The other benches should still install with their `--without` parts and find speech_bench under BenchBin().